When trail is given two names that stand for one file, it follows the file under the first name and lets the second go for good. If that second name later comes to stand for a different file, for example because the file is replaced there, trail never notices and never shows the new file. This should be fixed: such a name should start being followed, from the file's first byte, once it holds a file no other name holds. Separately, when the process given with --pid ends, files that were replaced or deleted at a name should still be shown in turn, not cut off.

Today `followed_already` only answers yes or no, and `drop_duplicate` closes the file, marks it `duplicate` and calls `watch_changes` with an empty `watch_target`. That stops every watch on the name. `look_at_files_due` then skips duplicates with a bare `continue`, so nothing ever looks at that name again. The comment says as much: "Lets a file go for good". That only holds while both names keep standing for the same file. Once someone replaces the file at one name, that name is dead to trail.

The fix is to keep the duplicate's name alive without reading through it. I will have `followed_already` return the key of the name it matched, or -1. `drop_duplicate` will keep that key as `file.twin`, and instead of the empty target it will call `watch_followed`, so the name and its way stay watched. On the timing side, a duplicate's timer is now kept only while its watch is not trusted (`!file.wake.trusted`). So a name whose changes are told waits on its watch, and one whose changes are not told is polled. Among the due files, a duplicate goes to a new `look_at_duplicate` instead of being skipped.

`look_at_duplicate` has to decide when the name really stands for a new file. First it looks at the name's current identity. If any other non-duplicate name already holds that file, the name stays a duplicate. The subtle case is a rotation at a name both share. If a new file appears and both names now point at it, both would see "a file nobody holds yet". Whichever acted first would take it, and the content could be shown under the wrong name, or the twin's own move to its next file would be confused. So I also compare against what the twin's name stands for now. If they match, the file is left to the twin. That comparison only makes sense for a plain name, so a twin that is a pattern is skipped. When the file really is new, the name stops being a duplicate and goes through `open_file` with `at_start` false, so it is read from its first byte rather than from the last lines. `name_changed` is called so the waiting line stays correct. I could instead re-run the duplicate check only inside `open_file` on every look. But that would open and close the file repeatedly, and it would not handle the shared-rotation case.

The --pid ending has a related gap. `end_after_process` marks and serves ready files once and stops. A file that was replaced or deleted gets nothing more written to it, yet its successor at the name is only taken after a quiet second, which never comes because trail exits. I will turn this into rounds, bounded by `most_later_files`. Each round marks files ready and serves them. Then each duplicate is looked at, each unopened name is tried, and each open file uses the new `next_file_at_end` to move straight to the next file at its name. The loop stops when nothing moved. The bound keeps a name that is constantly rewritten from holding trail open without end.

`next_file_at_end` lives next to the other next-file logic and gets declared in the header. The route watching in the wake code is what lets a duplicate's watch be trusted, so I should check that `watch_followed` copes with a file whose `watched_file` is `no_handle` and is not a pattern.

Tests should cover these cases:
- Two names (a hard link, or a symlink) for one file, then one name replaced: the new file is followed under that name from its first byte.
- A file rotated at a path both names share: its contents appear once, under the twin.
- A name whose twin is a pattern.
- A --pid run where the file is rotated before the process exits: the successor's contents still print.